Orvane spends nearly all its time idle, waiting for a screenshot, yet it sets up Qt Quick and the QML modules for the card and the preferences as soon as it launches. That costs memory and startup work for windows that may never open. The card and the preferences should load only when first needed, without holding up the main thread. A screenshot that arrives while they are loading must still show its card. If that part of the app cannot be loaded, watching and copying must keep working, and opening the preferences should show a clear error rather than doing nothing.

Right now main builds a HUDWindowController and a SettingsWindowController at startup and wires them straight to the watcher, the tray, the delegate's showPreferences step and the "--simulate-capture" timer. Before the QApplication exists it also forces the software scene graph through QQuickWindow::setGraphicsApi, and it imports the three QML plugins (Settings, Preferences, Hud) with Q_IMPORT_QML_PLUGIN. So every Orvane process links and carries Qt Quick, even though it usually just sits watching a folder.

My plan is to move all the Qt Quick code behind a small UserInterface interface, kept in its own translation unit. That unit imports the plugins and exports orvane_create_user_interface_1, which sets the graphics API and builds both controllers. main then only holds a LazyUserInterface, which gets its factory from a loader: on Linux that is a module at userInterfaceModulePath(), on macOS the code linked in. The graphics API call moves into the factory. It still runs before the first Qt Quick window, so the low-memory software rendering stays. I also considered just building the controllers lazily inside main. That would still link Qt Quick into the executable, and loading it would still block the main thread. A separate module, loaded on a worker thread, solves both.

The context passed to the module carries the platform, the state and an uninstall callback. That callback reuses StatusBarController::performCleanUninstall with QCoreApplication::quit, just as the old PreferencesActions did. The simulate-capture action now lives inside the module, because only the module holds the HUD. The watcher's presenter, the tray callback, steps.showPreferences and the simulate-capture timer all switch to calls on the lazy object. I also want the watcher to call load() as soon as it suspects a card is coming, through an anticipation hook, so loading overlaps the inspection delay instead of following it. The watcher needs a setAnticipation for that, so I still have to check what it offers and add it if missing.

Failure has to be handled gracefully. If the module is missing or its factory returns null, LazyUserInterface logs once and drops cards. Each preferences request then emits preferencesUnavailable. In main I connect that to a non-modal QMessageBox: critical icon, the translated text "The preferences could not be opened.", and an informative line with the error and a hint to reinstall. It is deleted on close and opened with open(), so the event loop is not blocked and repeated requests do not pile up modal loops. The QQuickWindow and plugin includes leave main, and QMessageBox comes in.

There are edge cases while loading. Requests can arrive from any thread, because the watcher may present off the main thread. Several cards may queue before the module is ready, and only the newest matters, since showing stale cards in a burst is wrong. A preferences request made during loading should still open once, after the card. The module's objects must be created on the main thread even though the factory lookup runs on a worker. Destruction order in main matters too: the lazy object must outlive the watcher, and it is declared before it.

Tests should cover a few things with a fake factory behind a gate. The loader should run exactly once and off the main thread, and nothing should be loaded until the gate opens. Calls made while loading, including one from another std::thread, should collapse to the newest card followed by preferences. After settled, calls should pass straight through with no reload. For failures (a missing file, a file that is not a library, a factory that makes nothing), the test should check one log line with the reason, that cards are dropped, and that preferencesUnavailable fires on each request.